Saving the buffer under a new name only recognises Intel HEX or raw binary. Now that S-record and ELF files can be opened, "save as" should write S-records when the name asks for them. Saving as ELF should be refused with a warning, since ELF output is not produced. A file must never silently end up as raw bytes under a name that says otherwise.

Today SaveBufferAs asks for a name and confirms any overwrite. It then branches on IsHexFile: HEX text through WriteHexImage, otherwise the raw DataBuffer. That two-way split no longer matches the loader, which now classifies names with FileFormatOf (hex, ihx, ihex, srec, S19/S28/S37, mot, elf) under the same understandHex switch. If the save path kept its own rule, a ".s19" name would get binary contents. So I classify with FileFormatOf too, and hand encoding to a single EncodeImage(format, bytes, name). Adding a third branch here would just drift again. The name is passed along, probably because an S-record header can carry it.

ELF is readable but not writable. I check IsWritable before the overwrite prompt and show ElfNotWrittenWarning. That way the user isn't asked to confirm replacing a file we then refuse to write, and nothing is touched. Tests should pin three things: a refused ELF save leaves an existing file unchanged and asks no question; an S-record name yields S-record text; with understandHex off, everything is saved as binary.